The list of standing winners is tracked separately from the results text, so the two can disagree. A winner whose name contains a line break is held one way during the run and another way after continuing a previous run, so `isStanding` can answer differently for the same draw. The standing list should always match exactly what the results say.

Today `ResultsLog` keeps `m_standing` beside `m_results`. `appendResultLine` pushes the raw name and tier into `m_standing`, but writes `singleLine(name)` and `singleLine(tierText)` into the results. `appendAbandonLine` drops the last entry. `continuePreviousRun` rebuilds the list with `standingAnnouncements(m_results)`. So a name with a line break sits in memory unflattened during a live run but flattened after a restart. `isStanding` then compares against whichever form happens to be held. Two stores with rules that differ slightly are the cause. Patching `appendResultLine` to flatten the name would fix only this case and leave the duplication in place.

Instead I drop `m_standing` and make `standing()` parse `m_results` every time, so the results are the only source. `isStanding` flattens the name it is given with `singleLine` before comparing, because the results hold each name on one line. `standing()` now returns by value, not by reference, so callers that kept a reference probably need a look. Parsing on every call should be cheap for a log this size. A test should check that a name containing a line break reports as standing both in the same run and after `continuePreviousRun`. It should also check that an abandon note takes back the preceding winner in both cases.